Several test sources in the texture-upload area, and the level-sending code they exercise, don't follow the project's current formatting style. Many lines run well past the column limit. Long signatures, expectations and log strings sit on single lines. Short `case` bodies are packed onto the label line. Because of this, running the formatter on any of these files produces unrelated churn, and reviews get harder. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any expected value.

The upload test file is written for a wider line length than the style now expects. `Probe::Layout` declares all of its parameters on two long lines. `Transfer::Upload` puts its default-argument parameter on the same line as the rest. The condition in `DataOfCall` that looks for "TexImage" or "TextureImage" is one long line. Several expected log strings in `TargetKinds`, `StorageOnly` and `MipmapsOnTheCpu` are broken at points chosen for the old width. The `VTCBlockOffset` case table packs four cases per row. The `switch` in the `TextureOf` helper keeps each `case` body and its `break` on the label line. The level-sending code in another file has the same single-line `case` pattern, and the other test files repeat the wide `Probe::Layout` and `Upload` signatures.

The cause is formatting only. The style probably now uses a narrower column limit and no longer allows short case labels on one line. Nothing about behaviour is wrong. The files just don't match what the formatter produces now, so the next person to format them would bring in a large, unrelated diff.

I plan to apply the formatter's output as it is rather than rewrapping by hand. Hand edits would drift from what the tool produces and would get undone on the next run. I also don't want to shorten identifiers or restructure the tests to fit the width. That would turn a mechanical change into a semantic one, which reviewers would then have to check line by line.

The main risk is in the split string literals. The formatter breaks long expected strings into adjacent literals, for example ending one piece with "0, " and starting the next with "6408, 5121, ". Adjacent literals concatenate, so the value stays the same only if every separating space stays inside a piece. I will read each split in `TargetKinds` and `StorageOnly` to confirm that no space is lost or doubled, and that "ptr)" and "nil)" still close the strings correctly.

The `switch` in `TextureOf` still has no `break` after `default`. Moving the `case` bodies onto their own lines changes layout but not control flow. The conditional expression inside `EXPECT_EQ` in `SizesWithoutNonPowerOfTwo` is only re-indented, and both branches keep the same text. In another test file the trailing comments in `MakeBitmap` get realigned, the `LogCatcher` lambda is rewrapped, and the `LevelTables` initializers are exploded one field per line. These are all layout changes, and the values must stay the same. The level sender gets the same treatment: each `case` of `Send1D`, `Send2D` and `Send3D` on its own lines, and the long `gl.` calls wrapped.

No new test is needed. The existing tests should pass unchanged, since every expected string and table value is identical once concatenated. That is the check that the reformat is purely cosmetic. I will also run the formatter a second time over these files and confirm that it produces nothing new, so the layout stays stable.